Writing a disc image to a file can fail in ways the program reports badly. If the disk fills up during the write, the user gets only the burning library's text or a generic "write to medium failed" message. Nothing names the image file or the file system's actual reason. Worse, nothing confirms that the whole image reached the disk before it gets its final name. A short or truncated image could therefore be left looking finished. When an image file cannot be written completely, the user should see the file and the real reason, and no partial image should remain under the requested name.

Right now, when `RunDiscBurn` targets an image file, `format.Burn` writes the image into a temporary file, and the library writes that file itself. If `Burn` fails, it throws `EDiscServiceError` with the library's message or "Zapis na nośnik nie powiódł się.", and that reaches the user unchanged. If `Burn` returns normally and no cancel came, `commit()` sets ordinary permissions and moves the temporary file to its final name. It never checks how much actually landed on disk. So a write the library thought went well, but which came up short, would be published as a finished image.

The error side needs the system's error number, not just text. I'm giving `EDiscServiceError` an optional system error, filled from `TDiscLibrary::TakeMessage`. In `RunDiscBurn` I catch it around `Burn`. Only when writing to an image file and the number is non-zero do I turn it into the shared file-write error, built from `request.ImageFile` and `FileErrorReason` of that number. For a real drive the medium is not a file, so a file-system reason would mislead, and the original exception is rethrown. When there is no number, the library's own text is still the best we have, so it is rethrown too.

On the success side, `commit` takes the expected size, `stream.Size()`, and checks the temporary file against it before anything else. This uses the shared written-file check, so the message names the final file rather than the temporary one. I'm not wrapping the library's writes in our own writer, because the library opens and writes the file itself. Checking the result afterwards is what is available. The cancel check stays before `commit`, so a stopped burn still discards the file before any size check. One thing still needs a look: the library may pad the image to whole 2048-byte sectors. If it does, `stream.Size()` would differ from the file on disk, and the expected size would have to be the padded one.

Tests should cover several cases. First, a burn to an image file failing with a non-zero system error, such as a full disk, should produce the file-write error naming the image file. Second, the same failure with a zero error should keep the library's message. Third, a drive burn should keep its message whatever the error number. Finally, a temporary file shorter than the stream should raise an error and leave nothing under the final name.